A page that names thousands of hosts makes the part fetcher start a fetch for every part at once, each on its own connection. When more sites appear than there are site managers, the oldest manager is reused for the new site, but the connections it opened for earlier sites stay open and idle. Those pages should instead fetch a bounded number of parts at a time across all sites, as a browser does, with style sheets, fonts and scripts first. Hosts whose names never resolve should not hold up other parts, and a reused manager should not keep stale connections.

Today `PartFetch::run` looks in the cache, serves a fresh copy if it has one, and otherwise calls `fetch` straight away with the cache's `fetchFrom` and validators. Nothing limits how many parts are in flight across sites. The site managers are capped at `kMostSiteManagers` (32). Past that, the oldest manager is moved to the front and renamed for the new host, but its connection cache is left as it is. On a page with thousands of hosts, every part opens a connection, and each reused manager keeps idle connections for hosts it no longer serves.

The manager side is the simple part. When a manager is reused I call `clearConnectionCache()` on it, which closes its idle connections while requests already under way finish. For the bound itself, the per-host connection limit inside `QNetworkAccessManager` does not help, because it works per host and not across the whole fetcher. So `FetchThread` needs its own count: a `fetching_` counter, a bound of 128 parts at once, and two queues, one for parts that block rendering and one for the rest. `giveTurns` takes from the first queue before the second and tells each chosen part through a queued `fetchInTurn`. The two queues are what put style sheets, fonts and scripts first.

I need to decide when a part asks for a turn. If it asked before its host name resolved, a name that never answers would hold a turn for the whole lookup wait, and a few hundred dead hosts could stall the page. So `run` first waits on `WhenHostAnswers` with `kHostLookupWaitMs` and asks for a turn only after the answer or the timeout. Empty hosts and address literals, which `QHostAddress` parses, skip the lookup. This ordering also changes `giveUpIfRenderingAndWaitingForName`. A rendering part that is still waiting for its name has no `fetch_` yet, so in that case it has to `fail(FetchRefusal::Failed)` itself rather than give up through the fetch.

The bookkeeping has to hold when a part goes away early. The destructor removes the part from the queues if it is still waiting, and gives its turn back if it has one. There is a gap between a turn being granted and the queued `fetchInTurn` running, and the part can be destroyed inside it, for example when its page is left. For that reason `turnGiven()` sets `turn_` at the moment the turn is granted, not when the fetch starts. Otherwise that turn would leak and the count would drift. An `over_` flag, set by `finish` and `fail`, keeps a finished part from asking for a turn or fetching late. `fail` now uses `std::exchange` on `over_`, so the give-up path and a real failure cannot both report. The part keeps its turn until it is destroyed after `deleteLater`. That is slightly later than the moment its body ends, which is acceptable. I should probably check that `WhenHostAnswers` drops its callback when the part is destroyed, since the callback captures `this`.

The header needs the new members and a sentence saying that a part waits for its name before it takes a turn. Separately, the benchmark's message for a load that does not end gets the time of the capture added, so slow loads caused by queuing are easier to read.

Tests should pin down several things. At most 128 fetches run at once on a page with many hosts. Parts that block rendering start before queued ordinary parts. Destroying a queued part, or a part whose turn was granted but whose fetch has not started, leaves the count correct, so that later parts still get turns. A rendering part stuck on name resolution fails when `giveUpIfRenderingAndWaitingForName` is called. A part whose host never resolves does not delay other parts' turns.